When the in-place cell editor of the spreadsheet list is left by the mouse or by a command, the edit should be completed in its cell and the cursor should stay on that cell. Today the list always pulls the focus back with ControlSelect after the edit ends, even when the planner clicked into another control of the window. That control should keep the focus it was given.

Right now EditCell runs its accept loop and maps the editor's reported actions. NextRecord and PreviousRecord become a follow-up key (DOWN or UP), and any action without a case of its own falls to the default case and is ignored. After the loop it kills the editor, clears USEVAR, stores the copy on completion and, if the window still exists, calls ControlSelect(FEQ) unconditionally. So when the field is left because the planner clicked elsewhere (EditAction::Left), the list takes the focus away from where the user went.

I'll record the Left action in a local flag. Before killing the editor, I'll read the window's focus with PropertyGet(0, Prop::Focus). The list reselects itself only if the edit ended some other way, or if the focus is still on the editor's own field (editor.FEQ). That covers a leave by a command, where focus hasn't moved to another control. The check has to happen before Kill, because after the editor is gone the focus value no longer says anything useful. The result stays EDITCELL_COMPLETED and keyAfter stays 0, so the cursor doesn't move. A test should leave the field with text "Neu" and pin the completed result, the stored value, column 3, that editing has ended, and that focus returns to the list. The existing test where another control ends the edit covers the case where focus is kept elsewhere.